The source tree's formatting is inconsistent, and it shows in the tests as well. Include blocks are not in a consistent order: "base/Error.h" and "platform/GL.h" sit in the middle of other project headers instead of in sorted position. Some long lines run past the column limit the rest of the code keeps to, while other statements are wrapped early for no reason. I want every file, this scene projection test included, to match a single formatting style. Then running the formatter leaves no differences, and real changes don't get buried in whitespace noise during review.

This test file includes "base/Error.h" before "Framework/OpenGL/Shader.h" and "Mesh/Render.h". A case-sensitive ASCII sort puts uppercase "F" and "M" ahead of lowercase "b", so that header belongs at the end of its block. The same problem shows up across the project: "base/Error.h" and "platform/GL.h" are placed by hand rather than sorted. The fix is to apply the sorted include order everywhere, not to rearrange this one file in some different way. Only the order inside each block changes. The set of headers stays the same, so compilation should not be affected, unless some header quietly depends on being included after another. If one does, the build will tell me.

Three places in this file break the column limit. In expectNearMatrix, the inner for loop puts its EXPECT_NEAR on the same line as the loop header. In FrustumAndItsClosedFormInverse, the range-for over the vector of (fov, nearFar, aspect) tuples is written across two lines in a way the formatter would not produce. The "general inverse" expectNearMatrix call wraps its arguments in the wrong place. I am moving the loop body onto its own indented line, breaking the braced initializer list after the opening brace, and rewrapping the call so inverseProjectionMatrix and the tolerance go together on the continuation line. None of this changes any expression, tolerance, or message string.

Because this is a pure formatting pass, I am not adding a new test. What I need to confirm is that the existing SceneProjection tests still build and pass exactly as before, and that running the formatter again on the tree produces no changes. Other files are getting the same treatment in the same pass: their include blocks, wrapped signatures, and one-line switch cases need to be made consistent too.